When a restore cannot go ahead, the way back out is handled differently on each failure path. Some paths re-allow connections without logging when that fails. Some drop the temporary database before reopening the original, others after. The Kept swap result has its own copy of the cleanup. On top of that, unendable sessions are checked twice, before and after new connections are refused. Every early exit before the swap should leave the original database as it was: open to connections, with any failure to reopen it logged, the temporary copy gone, and the program connected again.

Today `restore` calls `refuseUnendableSessions` on a first session list while the database is still open. If that passes, it refuses new connections and sets `szRefusing`. It then fetches the sessions again and runs the same check a second time. The scope guard only reopens the database if `szRefusing` is still set when the function returns. Because of that, each failure path clears `szRefusing` by hand and calls `setDatabaseAllowConnections(szDatabase, true)` directly. That direct call ignores its result, so a database left refusing connections goes unlogged. Only the guard's own path logs this. These paths are the second session check, the terminate failure, the `runRestore` failure and `Swap::Kept`. The order of the cleanup steps also differs: the `runRestore` failure drops the temporary database first, while the others reopen first.

The cause is that the cleanup exists as copies rather than as one place. I will turn the guard's body into a plain lambda, `giveBack`. It reopens the database if `szRefusing` is set, logs on failure, and clears `szRefusing` afterwards. The scope guard will wrap that same lambda. An `abandon(outcome)` lambda will then call `giveBack`, drop `szTemporary`, reconnect and return the outcome. Every early exit becomes a single `return abandon(...)`, always in the same order: reopen, drop, reconnect. Since `giveBack` clears `szRefusing`, the guard that fires afterwards does nothing, so connections are not given back twice.

The check before refusal only existed to avoid refusing connections when the restore is going to stop anyway. The second check has to stay regardless, because a session may arrive between the two queries. I will keep just the one after refusal and take the list it reads as the list to end. The cost is a short window in which new connections are refused before we learn the restore cannot go on. That is acceptable, because `abandon` reopens the database right away and logs if it cannot. I also considered keeping both checks and only merging the cleanup, but the first check adds nothing the second one does not already cover.

The edge cases need care. If refusing connections fails, `szRefusing` is still empty, so `giveBack` does nothing. That is correct, since nothing was changed. `Swap::Kept` means the original database is still under the configured name and still refusing connections, so it must go through `abandon` before `szRefusing` is cleared. For `Lost` and `Done`, the configured name now stands for another database or for none. There `szRefusing` must be cleared so the guard does not try to reopen that name. `Done` then goes on to the explicit reopening of the restored database, and `Lost` keeps its own handling and message. With the `Kept` case handled first, the switch can become an `if` on `Lost`.

Callers of `restore` should need no change. The return values stay the same: the outcome from the session check, `kTerminateFailed`, the `runRestore` outcome and `kSwapKept`. I should still check whether the messages that say the restore was stopped before anything changed still read correctly now that connections were briefly refused.

Tests should cover each early exit: an unendable session, a failure to end sessions, a failed restore and a `Kept` swap. In each case the original database must accept connections again, the temporary database must be dropped, the program must be reconnected and the outcome must be returned unchanged. A failure to reopen the database should produce exactly one logged error. Reopening must not be attempted after a `Lost` or `Done` swap. Sessions should be checked once, after new connections are refused.